Undo should put the window back exactly as it was after every theme change, not only after one. Today the history test switches to the star theme alone, and after undo it checks only the theme value and the menu tick, never the drawn picture. A theme whose looks linger after undo would go unnoticed. Every theme should come back to the same picture as before.

The test in question is TheAxesAreUndoneToTheSamePicture. It already checks the axis case properly: it captures Picture() first, toggles kModeAxis, undoes, and compares the result with Same. The theme part is weaker. It tries only THM_STAR. After undo it asserts that m_Look.theme is THM_STANDARD and that the standard menu item is checked, but it never compares the picture. Looks the window keeps outside the figure could survive the undo and the test would still pass. I want the same picture comparison for each theme.

I'll loop over THM_CAT, THM_STAR, THM_QUIL, THM_TOVIK, THM_PASTEL and THM_SKELETON. Each pass picks the theme, undoes it, checks the theme value and the menu tick, and then compares Picture() against the snapshot taken at the start. Each pass should begin from the standard look with the axis off, so the one snapshot should serve every pass. I'll stream ThemeNumber(theme) into the picture assertion so a failure names the theme. The test name should say that themes are covered too.

Alongside this, undo of an image resize needs to bring the shown picture back to the image's old size. HistoryChanged will refit every image on the sheet through a shared FitShownPicture, and the drag test will check that each undo keeps the shown size matching the image.